Gates on the state file's layout are spelled inconsistently. Some are feature-named string constants, and several names mean the same layout: BG_1042 and BG_1043 each have two. Others are bare string literals such as "BG_1032", which nothing checks. Each layout should have one name that the compiler verifies, so a misspelled or duplicated version cannot silently change what is read or written.

Today this header defines GRAPH_POINTS_VERSION ("BG_1041") and WIDE_ON_ORDER_VERSION ("BG_1042") as const char* strings. The money comment refers to WIDE_MONEY_VERSION, which another header defines. Meanwhile WIDE_DAY_UNITS_VERSION also means "BG_1042", and both WIDE_PLAN_VERSION and WIDE_ORDER_PRICE_VERSION mean "BG_1043". Finance's field tables mix these names with raw literals in since("BG_1032") and since("BG_1033"). A reader has to map each feature name back to a layout, and a typo in a literal would probably just compare as some other version and go unnoticed.

I am dropping the feature-named aliases and using one identifier per layout, such as BG_1039, BG_1041 and BG_1042. These are probably typed version ids, defined once next to make_version_id and CURRENT_VERSION_ID. I could add more aliases instead, but that keeps the duplication. In this file I delete the two constants and make the money comment say BG_1039. Every user must switch too: Finance's money(), on_order, save_state's wide and graph-points checks, the since() gates, and the comments in the contracts header. A test should pin version_at_least against a session reading an older layout such as BG_1041, expecting BG_1041 to pass and BG_1042 to fail, and confirm that a new session passes BG_1043.